In the obligation conclusion, an accepted work's weight is silently left out when it is not a number (for example "1e3"). It is also left out when adding it would push a year's sum past what the sums can hold. The total is computed from the year sums with no range check at all. The result is a conclusion that can be lower than the user expects, with no hint why. Weights that cannot be added should stay out of the sums, but the conclusion should say how many works were left out. Empty weights should still count as nothing and not be reported.

Today `ObligationConclusions::evaluate` walks each year's accepted works. For each one it parses the weight with `Decimal::parse`. If parsing fails, the work adds nothing. If parsing succeeds, `Decimal::sum` is applied, and `value_or` keeps the old sum when the addition would fall out of range. Both cases vanish without a trace. After each year, `c.total += c.sums[y]` adds the year sum to the total unchecked. So three year sums near the limit could probably carry the total out of range, and nothing catches it.

I want each work either counted fully or not at all. I will drop the separate year-to-total step. For each weight I compute both the new year sum and the new total, and commit them only when both additions succeed. Otherwise I bump a new `uncounted` count on `ObligationConclusion`. Checking only the year sum and adding years afterwards would leave no single work to blame when the total overflows. A blank weight, after trimming, is skipped before parsing, as it was effectively before, and is not counted. The header comment on `evaluate` must describe this. The conclusion form needs a red note under the conclusion text giving the count, shown only when it is above zero.

The test should place 999999999999 and then 1 in one year: the second is uncounted. It should put 999999999999 in another year, so that this year's sum stays 0 because the total cannot take it. A third year should hold 0.5, an empty weight and "1e3". That gives year sums "999999999999", "0" and "0.5", a total of "999999999999.5", and three uncounted works.